When a Korvela file cannot be opened or written because SQLite reports it busy or locked, read-only, or the disk is full, the user sees only SQLite's raw text, such as "database is locked". That text does not say what to do next. The user should get a plain sentence they can act on, for example that another program holds the file, and SQLite's own text should stay with it for diagnosis. This applies to opening, to failed writes, and to a write refused because the background check found the file held by another program.

Right now throwSqlite builds one message from sqlite3_errmsg and throws it either as DamageFound or as EOleException. The fallback branch in SqliteBackend::open does the same for errors that are neither NOTADB nor CORRUPT. requireWritable rethrows the FileCheck finding unchanged. None of these paths looks at which error happened beyond telling damage apart. So a locked file and a full disk both come out as bare SQLite wording.

I'll add one helper, sqliteMessage(db). It masks sqlite3_errcode to the primary code. BUSY and LOCKED map to EngineProblem::FileBusy, READONLY to FileReadOnly and FULL to FileDiskFull, each passed through explainedMessage together with SQLite's text. Any other code returns the text as it is. Damage keeps its raw message. DamageFound is its own error class, and it should probably not get a user-facing busy or full sentence added to it.

In requireWritable only a string comes back from FileCheck today, and the string alone can't tell me why the check failed. Parsing message text would be fragile. So FileCheck should return the primary result code next to the finding. I'll replace its pair with a small Result struct, have both failure paths set the code (open failure and statement failure), and expose errorCode(). requireWritable then explains only BUSY and LOCKED, because that branch exists for "another program held the file". I have to read the code before the check is reset.

A test should pin down these cases. With a second connection holding an exclusive lock, open or a write should raise EOleException with the FileBusy explanation and still contain SQLite's text. A read-only file should give the FileReadOnly wording. An unrelated error should still give the plain text, and damage should still give DamageFound with the raw message. A FileCheck that fails on a locked file should report SQLITE_BUSY or SQLITE_LOCKED from errorCode().